The crossing chart's title shows the crossing summary under the title as rich text, but the summary text goes in raw. Any character that means something in HTML, such as "<", ">" or "&", can garble or hide part of the title. The summary should always appear exactly as written.

In BundleCharts::setCrossings I build the chart title from texts.title and the string from graphs::CrossingSummary(rows, paraxialX). When the summary is non-empty, I put it inside a QStringLiteral template, "%1<br><small>%2</small>", so the chart renders the title as rich text. The summary is converted with QString::fromStdString and substituted as is. If it ever contains something like "<" in a comparison, or an ampersand, the rich-text renderer reads it as markup and the text comes out wrong. I should look at CrossingSummary to see which characters it can actually produce.

The fix is to escape the summary with toHtmlEscaped before it goes into the template. The markup in the template is mine and has to stay live, so escaping the whole title is not an option. The title itself I leave unescaped for now because it comes from fixed texts, though that probably deserves a look too. When the summary is empty the plain title path stays the same. A test should feed in a summary containing "<" and "&" and check that the title holds the escaped forms.